The billing benchmark's hand-written acceptance and chain lookup no longer match what the real acceptance does. When a head office's title also bills its branches, the benchmark keeps only the title's own period. So a branch's chain facts on that title read the head office's dates, not the days billed for the branch. Periods that bill no day still count as links in the chain. The additional-charge rows are also copied without first being held. The benchmark should do the same work, with the same results, as the real acceptance, so that its comparison means something.

Today `cadeiaPlain` builds each fact of a company's chain from the title's own `DtaIniPeriodo`/`DtaFimPeriodo`, even when the title is the head office's and the company is a branch billed on it. The real chain code now keeps each branch's period apart in a `CtaPeriodo` row. It reads `coalesce(p.DtaIniPeriodo, t.DtaIniPeriodo)` through a left join keyed on the document and the company, so titles written before those rows existed still answer their own dates. It also drops periods with no billed day by requiring an end that is not null and a start no later than the end. The real acceptance locks the matching `CobrAd` row before copying it to `CtaCobrAd`, and it writes one `CtaPeriodo` row for each branch on the title. `aceitePlain` does none of these, so the plain path does less work and reads different dates.

For the chain, I keep `fato` generic and rewrite its column and condition text only when the fact comes from the head office and is not the 'P' fact. The 'P' fact selects titles with no period at all, so joining a period to it makes no sense. A string replace of `t.DtaIniPeriodo`/`t.DtaFimPeriodo` with the coalesced forms covers both the selected columns and the new no-day condition in one place. Because of that, the condition tests the branch's own period and not the head office's. For the replace to leave named columns, `periodo` has to alias its columns explicitly, since a coalesce has no implicit name. The join goes in right after `t` through an extra `%9` argument. Building separate query text per case would drift further from the real `fatoDaCadeia`, which takes the same approach with its `doPeriodo` flag.

The join brings in a positional `?` that comes before the `where` parameters. So `cadeiaParams` has to push `cli` ahead of the head office's code for the head office's 'F' and 'I' facts only, which is `fonte && fato < 2`. If that order is wrong, every later parameter shifts without any error, so it needs care. The 'C' fact joins `CtaPeriodo` on `k.CodCli` and needs no new parameter. Its dates become coalesced too, because a cycle's title may be a head office's.

In `aceitePlain`, the distinct companies and periods read from the items table are needed twice. They are needed once to set up each company's chain, and again after the title number is known, to write the branch periods. I keep them in a `QHash` keyed by the run's document so the select is not repeated. A row is written only for companies other than `d.value(1)`, the billed company itself, because its period is the title's own. If one branch ever shows up with two distinct periods on a document, it would get two rows. Whether `CtaPeriodo`'s key allows that still needs a look.

For additional charges with `TipoOrigem` "1", a no-op update `QtdeFatura = QtdeFatura` on the `CobrAd` row goes before the insert-select. It mirrors `travaAdicional_`, so the plain path takes the same row lock and does the same round trip.

A test should pin down three cases. A branch billed alone and then on its head office's title must continue from its own period. A head office's title without `CtaPeriodo` rows must fall back to the title's dates. A period ending the day before it starts must be skipped as 'F' or 'I'. Comparing the plain chain's result with the real one's for a head office with branches would probably catch a mismatch in parameter order.